If the process is killed partway through deleting an image, series or study, the store is left half-deleted: an image file can be gone while its record remains, or a series can be gone while the study is still listed. The next start should finish any interrupted delete before anything reads the index.

Today runListener takes the store lock, drops privileges, and then calls compactStudyHash to finish a compaction that a crash cut short. Only after that does it load the table and key digests for the workers. Deletes now record their intent in DELETING.* files, and LocalStore::FinishDeletes replays them in their finishing form. Nothing calls it at startup yet, so a half-done delete would be served to queries as though it were still there. The finishing step belongs beside compaction for two reasons: it runs as the file owner after the drop, and it runs before the first read of the index.

Order matters here. A finished delete may mark a study deleted, and compaction is what reclaims deleted slots. So FinishDeletes has to run first, and compaction can then tidy the study files in the same pass. Errors are logged inside FinishDeletes, and I would ignore its return value, just as the call to compactStudyHash is treated now. One thing still needs a look: whether it behaves correctly when no store exists yet (the ENOENT case). A test should leave a DELETING intent behind, start up, and then check that the intent is gone, the study is gone, and a store check reports no damage.